The output view slows down too readily. After a quiet spell, the first change shows at once and the next one with the following frame. But whenever that follow-up refresh also finds new data, the view drops to the slower reading pace. An interactive exchange of a few replies can then show up late, as if it were a stream. The slower pace should apply only to a real stream: data that keeps arriving less than a frame after the last refresh that showed something.

As I read it, the refresh switches to kStreamIntervalMs when a follow-up refresh (m_bFollowUp, with m_bTookChanges) turns out to have had something to show. It never asks when that data began to arrive. So a reply that comes a little after an echo counts as a stream, the same as output that never lets up. The decision has to depend on timing. To support that, I'll keep three steady-clock times in nanoseconds. The first is m_nFirstChangeNs, the first change the view has not taken yet, kept under the owner's lock. The second is m_nTookFirstChangeNs, the copy of it that the running refresh took. The third is m_nShownNs, the start of the last refresh that showed something, with -1 meaning none. The refresh then keeps the reading pace only when the change it took began less than a frame after m_nShownNs. I prefer this to adding more boolean state, because a flag can't tell a burst apart from a steady flow.

Edge cases: with m_nShownNs still at -1, the very first data must never count as a stream. Repeated appends must not move the first-change time forward until the changes are taken. The header comment has to describe the new rule. The existing test should use a frame long enough (50 ms rather than 5) that thread-scheduling jitter can't blur "within a frame". Each spell should start after a quiet wait longer than a frame. The test should check that the stream case stays pending across a wait longer than several frames.